When a second run is loaded beside the main one and a saved sections file is then applied that sets a new speed smoothing width, the main run's speed stays unsmoothed. Only the newly loaded run follows the file. Every loaded run's speed trace and its speed cell in the grid should use the width the file asks for, so that runs can be compared on equal terms.

Right now `AddRun` stamps `AppliedSpeedSmoothing` for every slot with `SpeedSmoothing + 1`, not just for the new slot. My reading of the stored value is "the width this run was last smoothed with", and a run is smoothed again only when `SpeedSmoothing` differs from it. So stamping an existing run with a width it never had corrupts that record. Take run 1, smoothed with 0. After run 2 is added it is recorded as 1. When a sections file then sets the width to 1, run 1 looks up to date and is skipped. Run 2 was smoothed fresh at 0 and does get redone. The fix is to mark only the new slot in `AddRun` and leave the others holding the width they really have. I'll also document the field's meaning next to `SpeedSmoothing`.

`TChannelSetupWindow::Apply` forces `AppliedSpeedSmoothing[r]` to `SpeedSmoothing + 1` before calling `BuildSpeedTrace`. That looks like a workaround for the same stale bookkeeping. With honest per-run values the forcing should be redundant, so I'll drop it and rely on the comparison. I still need to confirm that `BuildSpeedTrace` compares and records the width itself.

The test loads two zigzag runs, where speed alternates between base and base + 10 from sample 0. It applies a file whose Velocity line asks for width 1, then checks each run. At sample 50 the speed should be base + 20/3, and the grid cell at the cursor should read the value cut to two decimals.